Compression at the higher levels spends most of its time in the match search. For every position it walks the 3-byte hash chain up to the level's chain limit, and most of the candidates it visits cannot beat the match already in hand. On repetitive or binary input this makes compression much slower than it needs to be. I want the search to visit far fewer candidates. The output must stay byte-for-byte the same at every level, so files compressed before and after remain identical and existing gzip-comparison tests still hold.

Today each position goes through insert_string, which links it into a chain keyed on a rolling hash of three bytes. longest_match walks chain_link from the head, up to chain_length candidates (a quarter of that when prev_length >= good_match) or until limit. It filters candidates by the two bytes at the end of best_len and the first two bytes, and does a full comparison only on those that pass. Once best_len is, say, 6, a candidate can only replace the current match if it agrees on 7 bytes. The walk still steps through every 3-byte neighbour to find those few.

My plan is to also keep every inserted position on chains keyed on its first 4 bytes and on its first 8 bytes. These are multiplicative hashes into separate head and link tables. Once best_len + 1 reaches a key length, every candidate that could win lies on that key's deep chain, so the search can walk that much shorter chain instead. Newer positions come first on both chains and a match only replaces the best on a strictly longer length, so visiting the same winners in the same order yields the same match_start. The key test with a mask discards other keys that share a hash.

The hard part is the budget. The 3-byte walk stops after chain_length candidates, and a deep walk must stop exactly where that would have. I will keep a running count per 3-byte chain, chain_rank, stored as ush modulo 2^16. A candidate that passes the key test shares MIN_MATCH bytes with the current string, so it is on the same 3-byte chain. Its rank difference from the first candidate tells me whether the old walk would have reached it. The difference is exact because no chain holds more than WINDOW_SIZE positions. The rank at an empty chain's base is arbitrary, since only differences count. Simply capping the deep walk at chain_length steps would change the output, but changing the deep hash size would not.

There are several edge cases. The do-while examines the first candidate even when it sits at or below limit, so the deep walk must accept first as well. Keys near the window end read zeros past it, matching window_byte_or_zero. When longest_match starts with prev_length long enough, it walks the deep chain from strstart's own link. When the 3-byte loop finds a match of 4 or more bytes, it switches to the deepest usable chain from that candidate, using the original budget. Inside the deep walk, a longer match moves it to a deeper chain. On runs of one byte, reading chain_rank back from memory just written creates a store-to-load dependency. A batched insert_strings keeps the previous rank in a register and skips rehashing a repeated key.

Other code has to change with this. fill_window must slide chain_rank (a plain copy, since ranks are relative) and rebase deep_head and deep_link the way it rebases head and chain_link. lm_init must clear deep_head. deflate and deflate_fast should call the batched insertion for the strings inside a match. While I am in the literal path, I also want an inline ct_tally_literal in the header. It handles only the case that neither completes a flag byte nor reaches the periodic check, and falls back to ct_tally otherwise.

The tests need to pin down byte-identical output at all levels. Inputs should include random data, long single-byte runs, structured binaries, input long enough to slide the window several times, and data ending just short of the window. A tally test should feed the same symbol stream through ct_tally alone and through the literal shortcut, and compare buffers, flags and counts at every block end, for both long and short input.